Drawing the history plot copies every series the caller passes in, including each series' points, even when there are no more series than a plot shows. With long archives this duplicates large amounts of data on every redraw. The plot should draw from the caller's series directly, and copy only when some series must be left out.

Right now DrawHistoryPlot builds a local const vector of PlotSeries from the first min(allSeries.size(), kMostSeries) elements of allSeries. That constructor copies every PlotSeries, and probably its point data with it, so each redraw duplicates the whole history. The truncation is only needed when allSeries has more than kMostSeries entries. In every other case the copy is waste. I'll keep a reference named series. It binds to allSeries when the size is at most kMostSeries, and to a local firstSeries filled with the first kMostSeries elements only when there are more. That way the rest of the function keeps using series unchanged. I could drop the truncation, or pass an index bound or a span through the drawing helpers instead. Either would touch every place that takes series, so a conditional reference is the smallest change.

The boundary is a strict greater-than. At exactly kMostSeries nothing is copied and every series is drawn. Beyond it, only the first kMostSeries are drawn, the same as before. Empty input binds to allSeries. A test should draw with fewer than, exactly, and more than kMostSeries series and check that the drawn series and frame are the same as before. The readValues reserve and the groupCount tracking cover the loading side of the same slowness.